The Open button's handshake and the short handshake each spell out the same sequence of drive-setup reads: status, CAN, work mode, motor, drive states, application and limits. Keeping the two copies in step is error-prone. The sequence should live in one place so the two handshakes cannot drift apart.

Today ConnectHandshake and ShortHandshake each pass a long braced list of address/count pairs to ReadEach, a private helper that takes a std::initializer_list of pairs. The two lists match entry for entry. The only difference is that ConnectHandshake ends with a second kMatchingGroup read. That makes duplicated data the real problem: a new register or a changed size would have to be edited twice, and the comment in ShortHandshake is the only thing tying the two together. I am replacing the generic helper with ReadDriveSetup, which owns the seven-entry table and stops at the first failure. A generic helper would still leave two copies of the table. ConnectHandshake then does its extra matching-group read only when the shared reads succeeded, so the order and the stop-on-error behaviour stay as before. The table still uses LongStatusSize(state_), so that size is worked out when the function is called.

The header also has to change. The declaration changes, the comment moves to describe the fixed order, and the initializer_list and utility includes are no longer needed in the header. The source file still uses std::pair, so it probably needs its own utility include, which I should check. A test should fix the exact order of reads for both handshakes. It should also check that ConnectHandshake's trailing matching-group read is skipped when an earlier read fails.